Copying a numeric matrix's columns out to a buffer is written out by hand in two places: the frame decoder and the owned-copy routine. Only the decoder uses a single bulk copy for contiguous columns; the owned copy always goes cell by cell. Both should share one column-copy path and get the fast case.

Today the frame decoder checks whether `row_stride()` is 1. If it is, it memcpys a whole column from `origin()` plus `c * col_stride()`. If not, it falls back to reading `at(r, c)` for each row. `owned_copy` always reads `at(r, c)` per cell, even when the source column is contiguous, so it misses the cheap path. The logic really belongs on `NumericMatrix`, which knows its own strides. I'll give it a const noexcept method that fills `rows()` doubles at a destination pointer, with both branches. Both callers then use it, and the `<cstring>` include moves into the matrix header.

The contiguity test only looks at `row_stride_ == 1`. `col_stride_` can be anything, including negative, because the start is computed with signed `ptrdiff_t` arithmetic. The destination must not overlap the source. In `owned_copy` I index the target by `c * rows` instead of advancing a pointer. Tests should compare `copy_column` against `at()` for a column-major matrix, a row-major matrix, a sliced or offset matrix, and zero rows.